The day's level figures can be overwritten from anywhere in the game. The taxi, the HUD and the award rules all reach into its fields directly, so nothing guards how a counter or flag may change. Writes should only happen through the events that legitimately change the figures; everything else should read a snapshot. The award-check tests also poke those fields to stage a day. They have to keep pinning the same award outcomes while describing each day as things that happened, such as a combo, a drop-off, money earned or a fuel stop.

Today the award-check tests build each day by assigning straight into levelFigures. quietDay resets the object and then sets tipsTotal, stopedAtGasStation and manualFilling to 1. Individual cases then set highestCombo, levelScore, hotSpotUsed or customersServed. The "no fuel stop" cases undo the stop by writing stopedAtGasStation = 0. Once the figures live in a private value block that is readable only through values(), none of those writes compile. The test has to say what happened during the day instead of what the numbers are.

For most cases there is a direct event. highestCombo becomes countCombo. That takes the max with the current value, and a fresh TLevelFigures starts from zero, so countCombo(5) and countCombo(6) leave exactly those values. levelScore becomes addMoney(amount, 0). With a goal count of zero the goal loop does nothing and only the score grows, so 15000 and 14999 land as before. Both are small integers and exact in a float, so the ">= 15000" boundary the "big day" pair tests stays sharp. hotSpotUsed becomes markHotSpotUsed. manualFilling becomes markEmptyTankFilledByHand, the same call handRefuel now makes when the tank is empty. The tip and the fuel stop probably map to addTipThrown and markGasStationStop. I still need to check that those set tipsTotal and stopedAtGasStation the way the old literal 1s did.

The happy-passenger case is less direct. The old test only set customersServed to 1. Through the real path I call countDropOff with MOOD_HAPPY. That bumps earlyDropoffs and customersServed, never touches nieHappy, and ignores the deliverer because only on-time or late moods mark the player cab as having an unhappy customer. It also sets odOstatniegoZrzutu to 5, which nothing here reads. happyDay checks nieHappy == 0 and customersServed != 0, so award 27 still fires. MOOD_HAPPY probably comes from the klient header, so the test needs that include.

The "no fuel stop" cases are the real design point. There is no event that un-marks a gas station stop, and there should not be one. Rather than add a reset, I give quietDay a flag that leaves the stop out, defaulting to true so every other call is unchanged. Those cases then call quietDay(false) and rebuild the day without the stop. This assumes the per-case lambda runs after the fixture's quietDay, which I believe it does, since "nothing done gives nothing" yields no awards. Re-running quietDay inside the lambda therefore replaces the day rather than adding to it. The "no tip thrown, no fuel stop, no hand refill" case still assigns a whole new TLevelFigures. That remains legal because the object itself stays assignable.

Elsewhere, the same mechanical swap applies in WithoutDefinitionsNoThresholdIsReached, where the combo of 6 is set through countCombo. The stage-end cases write TStageData, not level figures, so they stay as they are. The award rules and the HUD already read through values(), which keeps them consistent with the test.

What the tests should pin is unchanged. Every case keeps its expected award list: combo 5 below the feat, the bronze/silver/gold repetition counts, the 15000 boundary, the hot spot silver, the happy day and the fuel-stop tiers. Any difference would mean an event method does not produce the state the old direct write did, which is exactly the regression this reshaping must not hide.